The worked steps for the calculators do not read the way a clinician would write them on a board. Conversion factors appear as a bare "÷ 88.4". Constants such as the 140 in creatinine clearance carry no unit. Many step results drop their unit ("= 7000"). Ratios give no hint that their units cancel. A quantity used twice, such as Scr/κ in eGFR, is worked out twice. The steps should read like a board instead:

- Every result carries its unit or says it has none, and the units cancel where they do.
- Conversion factors name their units.
- Powers of units are written with a superscript.
- Shared intermediate quantities are named once and then reused by that name.
- Urea in mg/dL is called urea nitrogen.

Today the step text is built from a formula's stack of operations. It only knows units where an input brings one. That is why the clearance steps read "140 − 40 years" with a bare 140, and "100 years × 70 kg = 7000" with no result unit. The JSON for the first step carries an empty leftUnit for the 140. Conversions print just the factor, as in "÷ 2.2" and "÷ 88.4", so the reader cannot tell what the number converts between. A quotient like AST ÷ ALT prints "= 0,81" and does not say that it has no unit because the IU/L cancel.

The deeper gap is that a formula has no way to say "use that earlier result again." eGFR needs Scr/κ inside both the min and the max, so the ops recompute it and the steps probably show the division twice. I want to add an op that pushes again the result of an earlier op by its index. I also want a name on an operation, such as "Scr/κ", "non-HDL cholesterol" or "VLDL cholesterol ≈ TG ÷ 5", marked for translation as clinical prose. The unit slot should also cover numbers, gender constants and operations: κ in mg/dL, 140 in years, and 2140 and 16100 in mg/dL. I could instead dedupe repeated subexpressions by comparing their text when building steps, but that is fragile and cannot give the reused quantity a name. An explicit recall keeps the formula table honest.

evaluate then keeps each op's result in a fixed array bounded by a maximum op count. A recall that points forward, at itself, or past that bound yields NaN rather than reading garbage. formulaText keeps each op's text, so a recalled result reads as the expression it stands for. The derivation side also has to change. It has to compose result units: products like years·kg, quotients that cancel to "(no unit: the units cancel)", and powers written "(mg/dL)²" rather than with "^". A power with a bare exponent gives "(no unit)". Where an empirical constant converts, the operation's unit says what the result is. Conversion factors print with their unit pair ("umol/L per mg/dL", "lbs per kg").

Fractional urea excretion needs particular care. When both ureas share a unit and both creatinines share a unit, nothing should be converted, and the ratio is worked on the numbers as typed. Urea typed in mg/dL is really urea nitrogen and should be named that way in both the inputs and the steps. The practice side follows the same rules. Its rework comparison now has to check step by step, because a cancelling quotient worked on typed numbers can differ in the last bits from one worked on converted values. Urine protein in g/L should get an explicit step converting it to mg/dL.

Some existing expectations change: the conversion column strings, the AST/ALT step line, the worked clearance example and the JSON leftUnit, which becomes "years".

The tests should pin down a general property and then literal output. Across every step of every item, each step's text either ends with a space and its result unit or contains "(no unit". No left, right or result unit may contain "^". A data-driven test then checks literal board lines. For eGFR these are Scr/κ once, min and max by name, and no Step 11. Friedewald should name VLDL and contain no unitless step. Sampson should show (mg/dL)². Fractional urea excretion should cancel with no "× 2.8" and no "mmol/L per", and separately name urea nitrogen when typed in mg/dL. Urine protein should be converted to mg/dL.